Every catalogue refresh rewrites the tree view's node file from scratch, even when the refresh found nothing new and the options are unchanged. On a large catalogue this repeats the busy wait for nothing. When the catalogue's content, the configured root text and the file on disk are all as they were after the last complete write, the refresh should leave the node file untouched. Any real change must still produce a fresh file: new or changed rows, a different root text, or the file being replaced or removed. So must a previous write that reported an error.

Today FillTreeViewNodeFile opens a NodeFileWriter on modWorkFiles::cTreeViewFile, writes the fixed nodes with the root text, and fills every group from the catalogue, all on each call. The result depends only on the catalogue's content and the root text. The one exception is the numbering of the generated keys, and nothing relies on those values. A refresh that changed nothing therefore pays for a full rewrite and gets a file equivalent to the old one. The database layer now offers contentVersion(), which changes whenever rows or tables change on this connection or another connection commits to the file. That gives me a cheap way to tell that the content is unchanged.

I plan to remember what the file was last written from: the file path, the content version and the root text. I also keep a stamp of the file right after writing: whether it exists, its size, and its modification and metadata-change times. The next call skips the write only if the source matches and the stamp on disk still matches. The stamp catches the file being deleted, rewritten or swapped for another. I considered hashing the output, but that means generating the tree anyway, which is the cost I want to avoid. A dirty flag set by the refresh code would miss changes made through other connections or to the schema, and contentVersion already covers those.

The remembered state must only describe a complete file. reportError is called when part of the fill fails, and the write goes on, so a file written after such a report is not whole. I count reports in a file-level counter and remember the source only if the count did not move during this write. I also forget the remembered source before opening the writer. That way, a write that throws and ends in the catch block leaves nothing remembered, even though the old file is already truncated. The early return must still call HourGlassOff, because HourGlassOn has already been called. I read the root text before the check so that an edited option forces a rewrite.

One dependency: compaction closes and reopens the catalogue, and a reopened connection gets a new version. Without help, every refresh that compacts would also rewrite the node file. The compaction code therefore carries the version across the reopen with keepContentVersion, which only holds when nothing has changed since opening. I should confirm that the refresh calls compaction before the node file is built.

Tests should pin down several cases. A second call with nothing changed must leave the file's times untouched. An inserted row, a changed root text, or a deleted or replaced file must each cause a rewrite. A write that reported a failure must be redone on the next call. The database tests already cover the cases in which the content version changes and when a reopened file keeps it.